When a gateway request fails in its exchange, the error text reads "请求服务器失败(errno: 0)". A code of 0 tells the user nothing. The text should instead name the failure: the HTTP status (500, 404) or libcurl's code for what ended the exchange. This matters for every request, the report fetch included.

Today most requests, the report fetch among them, report errno 0 when the exchange fails. That happens whether the server answers with an HTTP 500, nothing listens on the port, or the connection drops. The second form post, used by the agent product list, already gives a real code, such as 7 for a refused connection. So the right number is probably available at the transport layer and the other paths are not passing it on. I want one behaviour for every transport: an HTTP error status becomes the errno, and otherwise libcurl's result code does. I should not special-case individual requests.

The report test scripts a 500 on the report query. It should now expect "请求服务器失败(errno: 500)", and the report must still come back empty. The fetches after it must still succeed with an empty string. Tests elsewhere should cover the rest: 404 on login and on a moved path, 7 when refused, 18 when dropped. A parameterised case across all requests should make sure no path still yields 0.